Reading a column of timestamps, the parser has a fast path for text that differs from the previous row only in its last few digits. When a change carries past those last eight digits, for example a rollover in a higher digit, it falls back to a full parse. That happens every few dozen rows in time-like data, so a steady fraction of rows pays the slow price. The goal is to handle such carried changes cheaply as well. The resulting double must stay bit-identical to what a full read produces, and any text that isn't a plain matching decimal should still be read in full.

Today the fast path takes the eight characters ending at m_nMantissaEnd and shifts them by m_nLastShift. It checks that the leading m_nChanging of them are digits and that the rebuilt mantissa stays within kMaxExactMantissa. If so, it computes the value with one multiply or divide by m_dPower, copies the text into m_Text and updates m_nLastDigits and m_nMantissa. Anything else goes to ParseInFull. A carry that touches a digit before that eight-character window therefore always costs a full parse, even though the leading text is unchanged.

I'll add a second tier inside a new ParseCarryOrInFull. It reads the last sixteen digits, or all digits after the point if there are fewer, through a CarriedDigits helper that returns false when any of them is not a digit. It tracks their value in m_nCarried, with m_nCarryFrom and m_nCarryFixed describing where they start and which characters must stay. I keep the carry region to at most sixteen digits and never before the decimal point, so the check stays a couple of word loads and never has to deal with the point itself. The value must come from the same IEEE operation the full read uses. So I pull that computation into a Scaled(mantissa) method that both tiers share. That keeps exactness identical and avoids a second copy of the sign, divide and multiply logic.

Because the tiers share state, the eight-digit fast path also has to keep m_nCarried current, by swapping the old last digits for the new ones, as it already does for m_nMantissa. Otherwise the next carry would start from a stale base. Remember probably needs to set up the new fields too. Tests should cover a sequence crossing rollovers such as ...99999999 to ...00000000, and a carry reaching into the fixed part or the integer digits. They should also cover a non-digit within the sixteen and a mantissa just over kMaxExactMantissa. Each result should compare bit-for-bit against a full parse.